The installation check for module folders only ever reports the first fault it meets. Whoever lays out an installation fixes that folder, runs the check again, hits the next one, and repeats. I want a way to get every folder whose owner or permissions bar the modules, each listed once, from "/" down. If the walk truly cannot go on (a missing folder, a loop of links), that reason should still come back along with whatever was found before it. The existing single-fault check must keep working exactly as it does now.

Separately, the module declaration still carries an interface version and a build identity. The program compares both, even though the file's build identity is already verified before any module code runs. That duplicate should go.

Today `openSafeFolder` walks the path one name at a time from "/". It opens each folder with `O_NOFOLLOW` and follows links itself. It checks each folder's owner with `ownerFault` and each lookup with `lookUpFault`. At the end it requires that the module's own folder is not group- or other-writable. Every one of those checks returns its reason at once, so the walk stops at the first bad folder. That is right when loading, but it is the wrong shape for a layout tool, which wants the whole list in one pass.

I don't want a second walker. The link handling, the ".." handling and the resolved-path bookkeeping are subtle, and a copy would drift from the rule it is meant to report on. Instead I'll give `openSafeFolder` an optional pointer to a vector of folder paths, defaulting to null, so `moduleFolderFault` and the loader call it unchanged. A small lambda, `barred`, takes each fault together with the folder it belongs to:
- With no vector, it keeps the fault as the answer and tells the caller to stop, so the old first-fault behaviour stays.
- With a vector, it appends the folder path if it is not already there and lets the walk continue.

The fault checks that used to return directly now go through `barred`. The final writable check on the module folder goes through it too. The function ends by returning the stored first fault, which is empty when collecting.

The things that stop the walk are a failed `openat` or `fstat`, an unreadable link, and presumably the link-count limit. These keep returning `errnoText()` or their reason directly. In barring mode that is the only possible answer, and the vector keeps what was recorded before it. A new entry point clears the vector and calls the walker in barring mode. I'll document it beside `moduleFolderFault` in the header, which also needs `<vector>`.

**Edge cases**
- A fault on a link is filed under `resolved`, the folder holding the link, before the target is pushed.
- ".." or a link back up can bring the walk to the same folder twice; the `std::find` check keeps each path once.
- A folder that fails its own owner check and the lookup check of an entry in it is also listed once.
- Root itself is recorded as "/".
- Continuing past a barred folder only opens further folders and loads nothing, so it changes no loading decision.

I need to check that `<algorithm>` is included for `std::find`. `std::max` is already used, so it probably is.

**Declaration cleanup**
The module file's build identity is read before any code runs and is derived from every header. So a module that gets as far as `dlsym` already shares the program's declaration layout and tables. The `interfaceVersion` and `buildIdentity` comparisons in `openModule` can never fail meaningfully, so I'll drop them along with those fields, `kModuleInterfaceVersion`, and the matching arguments in `declareModule`. The kind check and the null-table check stay. Every module's entry point builds its declaration through `declareModule`, probably; any that fills the struct by hand needs a look.

**Tests**
- A tree with several barring folders (a parent owned by another user, a writable module folder) yields each path exactly once, in order from "/" down.
- A missing folder partway yields its reason, with the folders found above it still in the list.
- `moduleFolderFault` on the same tree still reports only the first fault, with the same text as before.
- Loading tests should still accept this build's modules after the declaration changes shape.